At trace level 50, the event loop writes a "poll waiting for ..." line and a "poll got return value of ..." line for every pass. It also writes "calling <handle> <name>" before each descriptor dispatch. Some registrations can be made ready by other parties as often as they like, such as the IPC listener that any local user can connect to. Those parties can therefore flood the trace. Such registrations should be able to opt out, so that what outsiders cause adds no trace line. Signals, notifications and every other registration should still be traced as before.

Today dispatchEvent writes the "poll waiting for" line before calling poll() and the "poll got return value" line right after it. dispatchReady then writes "calling %p %s" for every ready handle. Every pass is logged, whatever woke it. A client hammering the listener therefore costs two or three trace lines per connection, and that is unbounded.

I want a per-registration quiet mark on DsIoHandle and DsIoTimer. It is off at construction and kept across registrations and arming, so an owner sets it once in its constructor. Dropping only the "calling" line is not enough, because the two poll lines are per pass. I'll move both poll lines until after poll() and the clock read. Then I decide whether the pass is quiet: poll did not fail, no notification is queued, the signal wake fd has no revents, every ready fd belongs to a quiet handle, and every due timer is quiet. A pass that also serves anything loud writes both lines, and only the loud dispatches write "calling". I'll also skip the quiet check when level 50 would not be written, so the normal path pays nothing. Signals stay loud because they are the program's own business. The header contract comment needs to describe all of this.

The IPC acceptor marks its handle, back-off timer and summaries timer quiet. A test should check several things. Repeated quiet fd passes and a quiet timer pass write no lines, but the handlers are still called. A mixed pass writes exactly three lines, with the "calling" line naming the loud handle. A raised signal still writes its two poll lines.